When step search is switched on while a game list is already on screen, its names index is not prepared. It is only built when the list is refilled with step search already on, so the first letter the user types has to read every name in the catalogue first, and typing feels slow. Ticking the step search box should start preparing the index for the rows already shown, so the first key finds it ready. Results must still match a full search, including after the catalogue has changed, and the window must close cleanly while any preparation is still running.

Right now the names index for step search is started from one place only: ShowFiles, after a refill with an empty search, and only if chkStepSearch is checked at that moment. It gets the view, platform and filter condition as arguments straight from that refill. keepStepBase stores only the base SQL, the version and the table. So if the user ticks step search afterwards, nothing can start a build, because the condition the rows were read under is already gone. The first key then lands in stepSearchTable without an index and reads all the names at that point.

My fix is to have keepStepBase also store the archive flag, the platform and the SqlCondition next to the rows, and to make startStepIndex take no arguments and build from what was kept. Then I can call it from a toggled handler on the chkStepSearch button as well as from the refill. I prefer this to making the toggle handler rebuild the condition from the widgets. The widgets may have been edited since the list was filled, and an index must describe the rows that were actually read. Both callers of keepStepBase, in ShowFiles and in stepSearchTable, have to pass the new values, and the header declarations and members need to change to match.

Starting a build from the toggle raises cases the refill path never faced. The kept rows could be from an older version of the catalogue. So startStepIndex should return when MainDB->dataVersion() no longer equals m_stepVersion, since an index over stale rows would be thrown away anyway. The duplicate check also needs to be wider. Today it skips only while a build for the same SQL and version is still running. Now it should skip whenever a valid build for that SQL and version exists, finished or not. Otherwise toggling the box off and on again, or a refill that keeps the same rows, starts the same work again.

The refill-right-after-ticking case matters. keepStepBase returns early only when an index already exists, and while the build is running there is none, so it resets the base to the same SQL and version. The wider check then lets the running build stand rather than starting a second one. If the SQL differs, a new build replaces the old one, which may still be reading the catalogue. I can't just drop that future, because the destructor only waits on m_stepBuild. So I keep replaced builds that are still running in a list, prune the finished ones each time I add to it, and wait for all of them in the destructor after m_stepBuild.

stepSearchTable's own logic for picking up a finished build, which matches on base SQL and version, should keep working as it is, since the build still records m_stepBuildSql and m_stepBuildVersion.

A test should open the window with step search off, tick it, let the thread pool finish, and count statements that read the archive names while typing. I want three cases. With the index ready, typing should read the names zero times. When the list is refilled right after ticking, typing should still read them zero times. When a game is inserted after the index is built, the names should be read once and the new game found. In every case the search button should then show the same row count as the step search did.